The EDID page tests reach the commands the page sends to the unit in two ways: some go through `rig.sent()`, others through `rig.lines()` or the rig's TCP recorder. A reader has to work out whether these mean the same thing, and whether a check on one would catch what a check on the other misses. I want each test to say "nothing was sent" or "at most one command went out" in one consistent way. Clearing before a step should plainly reset the recorder itself. No test should lose coverage.

In these tests `rig.sent()` is used three ways. It checks emptiness after a write click that must do nothing. It checks emptiness after a rename click that gets deferred while polling is busy. It bounds the count after a deferred rename is replayed a second time. It is also cleared before the busy-write scenario. The neighbouring assertions already compare `rig.lines()` against an exact vector, such as `"$edid_name c3,FIRST"`. So one test mixes two views of the same traffic, and a reader can't tell if they agree.

For the emptiness and size checks I'll switch to `rig.lines()`. It is the accessor the exact-match expectations already trust. "Empty" and "at most one" then mean the same thing as the line list the next assertion inspects. One thing still needs a look: whether `lines()` yields one entry per command sent. If it splits or filters differently, the bound of 1 on the replayed rename could mean something subtly different. Clearing is different. `lines()` looks like a derived value, so clearing its result would not reset anything. The reset has to go to the recorder, `rig.tcp.commands.clear()`, which says plainly what is being emptied.

Another file in the page tests makes the same swap. Any remaining callers of `sent()` need a sweep before it can go from the rig. The tests should still pin that a disabled or empty WRITE produces no traffic. A busy poll should defer the rename without sending. The replay should run at most once. The busy-write test should see only the commands issued after the reset.